The approach checkpoint scoring still reads the raw simulator record and decides for itself whether the gear handle is down and whether the aircraft is on the ground, calling the sim's boolean conversion at each use. The takeoff and transport code do the same. I want all of this logic to read a decoded aircraft sample in which those flags are already plain true/false. The simulator's numbers would then be interpreted once, in one place, instead of again in every rule. Scores, stability results and checkpoint capture must not change, and the stored gear value should simply record down or not down.

Right now ApproachCheckpointScore, EvaluateApproachCheckpoint and UpdateApproachCheckpoints all take a TAircraftData. They turn its numeric fields into booleans at the point of use: SimBool(d.GearHandle) decides the 25 gear points and the stable flag, and SimBool(d.OnGround) gates arming and capture. The raw d.GearHandle is also copied straight into FApproachGear1000 and FApproachGear500. So every consumer repeats the decoding, and the stored gear figure is whatever number the simulator sent, not a settled answer.

The aim is to have these functions take a TAircraftSample, where the decoding has already happened. GearHandleDown and OnGround arrive as bools. I considered keeping TAircraftData and wrapping the SimBool calls in a small helper in this file. That would leave the duplication in the takeoff and transport code, so I'd rather change the input type everywhere. UpdateTakeoffMetrics and ClassifyTransport move to the sample as well. The transport code also has to read the title and station names through accessors now, not through fixed char arrays, so its trimming helper takes a string_view.

The part that needs care is the gear value kept in the approach state. FApproachGear1000/500 stay doubles, so I store 1.0 or 0.0 from the bool. That drops any in-between raw value. Whatever reads these fields later, the flight summary probably among them, still needs a look so it doesn't expect the raw figure. The scoring thresholds, the limits that depend on height, and the clamp to 0–100 don't change. Only the source of the two booleans moves. This is safe as long as the sample's flags are filled in with the same SimBool interpretation that the code uses today. I still need to check that wherever the sample gets built.

In the tests, the Approach helper should build a sample and set GearHandleDown from SimBool(gear). That way the existing numeric gear arguments keep their meaning and the expectations hold unchanged. The tests should pin down three things. A sample with the gear down scores the gear points and can come out stable, while one with the gear up cannot. A grounded sample with OnGround true never captures a checkpoint, even at 990 ft descending in APPROACH. The stored gear value is exactly 1.0 or 0.0.